Opening a project and finishing a scan each install a new review into the shared scan state with their own hand-written code, and the two copies already differ, for example in whether the replaced trash batches are freed under the lock or after it. Both paths should install a review the same way and stay in step when that step changes.

Right now `import_project_command` does the install inline. Under `env.scan.mutex` it swaps out the old records, trash batches and seen files, and moves in the imported records, roots, found files and seen files. It also empties `kept_list` and bumps `env.scan.review`. After unlocking it calls `env.jobs->installed(review)`, and the swapped-out containers are destroyed outside the lock. `scan_job` does almost the same. It differs in a few ways: it clears `trash_batches` and `found_files` while holding the lock, it copies `paths` into roots, and it swaps its `seen` map in. Both paths should go through one shared install function that takes the new records, roots, found files and seen files. That function does the whole swap and releases what it replaces after unlocking, then tells the jobs which review was installed.

The scan path passes an empty found-files list, and the import path passes the ones it found. The shared step has to reset `kept_list` and drop the trash batches for both paths. It must still increment the review exactly once and notify only after the lock is released, because the first regroup now reads the review under the same mutex to claim its job. A test should check the following after both an import and a scan:
- the new records, roots, found and seen files are in place;
- trash batches and the kept list are empty;
- the review has grown by one;
- `installed` is called with that value.